Two places decide which subgame loop a trace row belongs to, and they disagree. The loop-start search skips the "no pc" check and takes the last matching descriptor, while the whole-run code checks and takes the first. Both should share one rule.

Today findLoopStart walks every entry in subgameSpecs for each row and keeps overwriting found. So if a pc appears in more than one descriptor's loopPcs, the last match wins. It also calls loopPcIndex, which reads row.pc(), without first asking row.hasPc(). The whole-run code elsewhere has its own loopOf. That version returns null for a row without a pc and otherwise returns the first descriptor that matches. Two copies of the same question with different answers will drift further apart, so I want one definition.

I am moving loopOf next to loopPcIndex so that findLoopStart and the whole-run code call the same function. It needs a declaration both places can see, and that still needs a look. Copying the hasPc guard into the loop would leave two copies to keep in sync. A test should pin down that a row without a pc never starts a loop and that, where loopPcs overlap, the first descriptor is chosen.